Several test sources for the scanner no longer match the project's formatting style. Some lines run past the line limit. Others are wrapped by hand in places where the formatter would join them or break them differently. As a result, running the formatter over the tests produces unrelated churn, and every later edit to these files carries noise that hides the real change. The goal is for the hostile-input tests and the other affected test files to be exactly what the project's formatter produces. No test may change in meaning, and no message text the tests expect may change.

The hostile-input tests contain a mix of layouts. Some single-statement loops are written as one long line: the one filling `installation.settings` with two thousand `pad` entries, and the one appending `Pad` lines until the text reaches 20 MiB. One `ASSERT_TRUE(eventually(...))` call also runs long. Going the other way, a few `EXPECT_EQ` calls are split across lines where the whole call, or at least the first argument plus `1u`, fits. These include the `HoardscanLogOpened` lock-holder check and the sum of the two `logCount` results after the stop request. The `accountsRules` string concatenation is broken at a point the formatter would not pick. None of this changes what the tests do. It only means the file is not in its formatted state.

The cause is probably that these tests were edited by hand and never passed through the formatter afterwards. The same thing shows in neighbouring test files: the run-outcome cases table, the logger chain's expected system-log vector, the scan-boundaries map with its trailing comments, and the rules-files example text. I will treat them together, because fixing only one file leaves the same noise for the next person.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand-wrapping is exactly how the drift arose, and it cannot be checked. The formatter's output is reproducible, so a later check can confirm the files stay clean. I will accept its choices even where they look slightly odd. Examples are expanding two of the one-statement lambdas in `MistakeCase` into multi-line bodies, and re-aligning the trailing comments in the expected-paths map. Arguing with the tool file by file would bring back the same inconsistency.

The main thing to watch is that meaning is preserved. String literals split across lines must remain adjacent literals or keep their `+` operators. The long expected messages, such as "Message 19 was left out of the log 900 more times in this run: only the first 100" and the "grows beyond 65536 bytes" text, must come out byte for byte the same. The formatter does not break inside a literal, so this should hold, but I will read the result to be sure. Loop bodies moved onto their own line stay single statements under the `for`, so no braces are needed. Trailing `<< installation.log()` streaming must stay attached to the same `EXPECT_EQ`.

Apart from these test sources, probably nothing else needs touching. No production code is involved, and no expected value or count changes: the 100 warnings, the 1000 files counted, and the exit codes all stay as they are. If the project keeps a formatting configuration, I will leave it alone. The aim is to conform to it, not to retune it.

No new test is needed. The existing suites should build and pass exactly as before, since the token streams are unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping from now on.